The second-instance tests start a first copy of the program and then simply sleep one and a half seconds, hoping it has taken the single-instance lock by then. On a slow or busy machine that guess fails. The second instance then finds no running copy and the test reports a false failure. The wait should end when the first instance really holds the lock, with a generous upper bound and a clear message if it never does. Separately, the parameterised cases show up in ctest under opaque names, and a printout of raw object bytes is useless.

Today StartFirstInstance prepares the process, starts it, waits for it to start, sleeps 1500 ms and asserts the process is still running. Nothing checks that the lock under the private runtime folder was actually taken. On a loaded runner the program may still be loading its config and skins when the second instance launches. The second instance then sees no lock and opens a window instead of the "is running!" message.

The obvious fix, polling by trying to take the lock myself, is wrong. If the test grabs the flock even for a moment, the first instance could fail to acquire it, or a second instance could see the test as the running copy. The probe must not touch the lock at all. /proc/locks lists every lock with its kind, mode, owning pid and the file as major:minor:inode, and reading it takes nothing. So I stat the lock path (runtime/TK_TOOL.lock under the folder), format the device as two-digit hex major and minor plus the decimal inode, and scan for a FLOCK WRITE line whose pid field matches first.processId(). Waiter lines carry "->" in the second field, so requiring field 1 to be "FLOCK" probably skips them. The format of the device field needs checking against a real /proc/locks on the target kernel: it prints hex with at least two digits, and arg with width 2 and fill '0' matches that. I'm assuming the program takes an exclusive flock, not an fcntl lock. If it used POSIX locks the line would say POSIX, and that also still needs a look.

The loop polls every 10 ms and stops when the lock is held, when the process leaves the Running state, or after 20 s. It then asserts HoldsFlock explicitly with a message naming the lock path, so a never-locked program gives a clear reason rather than a confusing second-instance failure. The existing running-state assertion stays. If the lock file doesn't exist yet, stat fails and the probe just returns false, which is fine while polling. The pid comparison matters because the lock is flock-based and inherited across fork. Matching the pid of the process we started is the owner check we want.

For the parameterised suite, gtest's default names are indices, and without a PrintTo it prints the struct's bytes. I add a name field to SecondInstanceCase and a PrintTo in the same namespace so gtest finds it by ADL. The INSTANTIATE_TEST_SUITE_P gets a name generator returning that field. The names must be valid identifiers: OrdinaryName, EmptyName and NameCutTo255Characters. The three existing cases keep their app names, expected texts and captions, and only gain the name.

This needs sys/stat.h and sys/sysmacros.h for major and minor, plus QElapsedTimer. That ties the test to Linux, which the /proc dependency does anyway.

The tests that matter are the second-instance cases themselves: they should now pass reliably under load, and fail loudly with the lock path if the program stops locking. LockIsReleasedWhenTheFirstInstanceDies also goes through StartFirstInstance, so it benefits from the same wait.